In the grid, pressing Space on a radio-group cell or a radio-button cell does nothing, so these controls can only be changed with the mouse. Keyboard users should be able to move a radio group to its next option, or select a radio button, with Space. The usual click events should fire as they do for mouse clicks, and Enter/Space on button cells should keep working.

In WMKeyDown, Enter or Space on a control cell works out whether editing is allowed (goEditing, or RangeSelectAndEdit, then DoCanEditCell). The only thing it acts on is a ctButton, which it presses with ButtonClick before repainting. Radio cells fall through, so Space on them is ignored. Check boxes already flip on the Space character somewhere else, so I leave them alone and update the comment to say that. For ctRadio on Space I call AdvanceRadio, read back the new index with GetRadioIdx and fire OnRadioClick with that index. For ctRadioButton I call SetRadioButtonColumnIndex and fire OnRadioButtonClick. Radio cells count as active when editing is allowed or FControlLook->RadioAlwaysActive is set, which probably matches how mouse clicks treat them. Enter on a radio cell and Space or Enter on a button keep their current behaviour.

The test should cover several things. Two Spaces on a three-option group report indices 1 then 2. Space must not open the editor. Space on an unchecked radio button checks it and unchecks the other button in its column. Enter on a button still fires OnButtonClick.